The window benchmark measures dealing, opening the recall window and the memorisation clock. It never looks at how the high scores window and the recall window behave when the scores file they read on opening is very large or badly formed. A user or another program can leave such a file behind, for example one full of blank lines or one with names about a megabyte long. I want a separate way to run the benchmark that times opening both windows over files like these, so that we can see how slow they get and catch it when they get slower.

Today the benchmark has two forms. The default form times deals, recall-window openings and picking. The `--clock` form runs the memorisation clock against the wall clock. Nothing builds a hostile scores file on purpose. Both the high scores window and the recall window read the scores file in their constructors, judging from how they are built with a directory path, so the cost of a big file lands on the time from construction to first paint. That span is the one to time, using the `showAndWaitForFirstPaint` and `settle` helpers the other benches already use.

I'll add a third form, chosen by its own option and taking a count of openings per window, in line with how `--clock` is handled. It needs to be exclusive with the others in main's dispatch, with the same `std::max(1, …)` clamp. Mixing it into the default run would make the usual run much slower, because it writes and reads a 100 MB file.

There are two files. The first is 100 MB of blank lines, fifty million CRLF pairs. That exercises the reader's skipping of blank lines over a huge input, which is probably the case where a reader that does not stop early would crawl. The second holds ten records whose quoted name is 1 MiB minus 16 bytes of 'n'. It is sized so that the whole line, with its quotes, fields and CRLF, stays just within 1 MiB. The intent is that the name is as long as one can be and still be read, so the parsing and display cost of real long names is measured. This depends on the reader's line limit being 1 MiB, which I should confirm in the score file code. Ten records also matches the ten-good-records stopping point the score-file tests mention.

Each file is written into a QTemporaryDir as scores.txt, with a fatal error if the write is short. Then, for each opening, both windows are built in turn. The recall window needs a dealt deck, so I deal one once with `dealtDeck(deck, 11)`, the same way the other benches do. After each paint I drop the window and settle, so one opening does not carry over into the next.

Wall time on a shared machine is noisy, so I also record the thread's CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, next to the wall figure. That call is POSIX. Since the benchmark already targets xcb or offscreen, I'll accept that it won't build on Windows as is. It needs `<ctime>` and the high scores window header. Thread CPU time leaves out any work done on other threads, which is fine as long as reading and painting happen on the GUI thread. Results go under keys such as "large.blank_100mb.high_scores" with a ".cpu" twin, one for each window and file.

The usage comment at the top needs the new form and a sentence describing what it opens. Correctness of reading these files belongs in the score-file tests, not here. What this benchmark should pin down is that both windows actually open and paint over each file without failing, and that the timings are recorded per opening, so a regression in the reader's handling of huge or long-lined files shows up as a number.